Under GLM coding (code 6), and for unknown codes, a CLASS variable still gets a full n x (n - 1) coding matrix that holds only zeros. For a variable with many levels this wastes memory. At 20,000 levels the block would need about 3.2 GB, and it is refused above 16,384 levels, so such variables cannot be tabled. These codings should produce the same all-zero coded rows without building any matrix, so that high-cardinality GLM-coded variables work.

At present zcodehasmat says a matrix exists for every code except the computed ones (0, 2, 4, 7, 9) once there are at least 2 levels. That includes code 6 and any unknown code. zcodemat then fills those with zero rows and reports every column as dependent, which is why a Var under PCODE_GLM currently ends up with dep equal to 3 and a codemat full of zeros. The header says zlevcode already yields zero rows when a matrix is missing, so the zero block adds nothing. I will flip zcodehasmat to an allow-list of the orthogonal codes (1, 3, 5, 8, 10). I prefer that to adding 6 to the exclusion list, because an unknown code then also falls to "no matrix" without extra handling. zcodemat then returns -1 for code 6 through its existing zcodehasmat-0 path, and its header comment should drop the code-6 zero-row wording and the "k for code 6" return.

The test needs updating in several places. zcodehasmat should be 1 at 2 levels only for the orthogonal codes and 0 at 1 level for all codes. For code 6 and an unknown code, the test should check that dep is -2, that cv.codemat is null, that table() rows are all zeros, and that zcodemat returns -1. A separate level-table test with 20,000 GLM levels should check that no matrix is allocated and that nothing is refused. A benchmark comparing GLM against reference coding at large level counts is worth adding.